ArchiveStream only writes the plain layout today. The globally reordered layout can be written only through write_archive with layout="reordered", which needs every record up front as one Python collection. Users who feed records incrementally, whether from FastqInput sources or from their own batches, cannot produce a reordered archive without building that whole list themselves. ArchiveStream should accept layout="reordered" with the same keyword options write_archive takes for that layout. It should hold the records until finish() writes the archive. add_fastq should still return regularly, so callers can keep reporting progress.

ArchiveStream's StreamValue holds a concrete ArchiveWriter, and stream_new always builds one. It parses ZELK_ARCHIVE_KEYWORDS and passes an output lambda that appends into stream.output. The writer header now has an abstract RecordWriter with virtual add and finish. ArchiveWriter becomes one implementation of it, and the reordered writer is probably another. So the stream can hold a std::unique_ptr<RecordWriter> and never care which layout it is writing. writer_for_call, add_all, stream_add, stream_add_records, stream_add_fastq and stream_finish only use add and finish, so retyping them to RecordWriter is enough.

The option parsing belongs in its own helper that takes args, kwargs and a reference to the output buffer, and returns the writer or null with an exception set. I use requested_layout(kwargs) to pick the layout. For layout 1 I refuse positional arguments, because the reordered options are keyword-only. I also set options.threads to 0 before calling reordered_options_from, because its threads keyword only overrides what the caller already set. For the plain path the existing PyArg_ParseTupleAndKeywords call and options_from stay, joined into one failure check.

I could have copied write_reordered_archive's keyword parsing here. Instead I reuse reordered_options_from from the reorder module, which no longer takes records. That way both entry points accept the same keywords and report errors the same way, with the function name passed in for the messages. The lambda captures a pointer to output, and output lives inside the boxed StreamValue. So stream_new still has to box first and then build the writer, so the pointer stays valid. If building fails I Py_CLEAR the half-made object and return null. The dealloc then sees a null writer, which it already handles for finished streams.

The reordered writer keeps everything until finish and writes nothing before then. That breaks feed: it loops until output.size() changes, so one add_fastq call would swallow the entire input before returning. Progress reporting would stop, and callers that alternate add_fastq with take() would block for the whole file. I add a cap on reads per feed, kMaxReadsPerFeed at 1 << 16. The plain writer usually writes well before that, so its behaviour hardly changes. I update the add_fastq docstring to mention the 65536-record bound, and the type docstring to describe layout="reordered" and that finish() writes everything.

Edge cases. The counter `added` is compared against the cap inside the loop condition. If it is the caller's running total rather than per-call, the cap would stop feeding after the first batch, so I need to check that stream_add_fastq resets it for each call. The interleaved slots are added together, so a call can overshoot the cap by up to one slot. A bad layout string makes requested_layout return negative with an error set. Positional args together with layout="reordered" raise TypeError. And because the reordered writer may use a lot of memory, the docstring should warn that records are held until the end.

Tests should cover several things. A reordered ArchiveStream fed through add, add_records and add_fastq should give an archive that decodes to the same reads as write_archive with layout="reordered". take() should return empty bytes before finish(). add_fastq on a large input should return at most 65536 per call until it returns 0. Unknown keywords and positional arguments should raise. The plain-layout stream should behave as before.